Two problems with the code page tools. First, the mapping-text checker rejects numbers written with a leading plus sign, such as "+67". Such values are plain numbers and should be read like any other decimal, octal or hexadecimal token. Second, listing a directory for particular client code pages still prints the description of every file before the part I asked about. When I name client code pages I want only what each of those would load. Without any, the whole directory should be described, with the client code pages its files name. An empty directory should say so clearly.

Today `whole_number` refuses any token whose first character is not a digit, so "+67" never reaches `strtoul`, even though `strtoul` with base 0 accepts a leading plus itself. The fix is to skip at most one leading '+' and then require a digit at that position. Keeping the digit check matters. A bare "+" fails because the token size is not above the offset, and "++1" or "+-1" fail because the character after the single plus is not a digit. This also keeps `strtoul` from ever seeing leading blanks or a minus sign. I extend the "a clean text" case so it also holds a line with a plus-signed decimal and a quoted value, and I expect no report.

`list_directory` always prints the "Code page directory" header, "(empty)" when there are no names, and a line for every file. It then prints the client sections, for the union of the given code pages and those the files name. The need is to separate the two modes. An empty `codepages` means the whole directory: header, file lines, then the clients that the files name. A non-empty one means just those clients. I key this on `codepages.empty()` and loop over an empty vector in the other mode. That is less intrusive than splitting the function, because the same loop probably also gathers the client code pages from the file names. I still need to check that collecting names from files is skipped when code pages are given. Otherwise extra sections would leak in.

The header comment in the declaration must describe the new contract. The test helper `clients` no longer needs to cut the text at "\nclient code page", since asking for code pages now yields only that part. It can return `all(codepages)` directly. The test also calls `all()` with no argument, which probably means giving `Listing::all` a default argument.

Tests should pin three things down. The whole-directory listing ends after the 437 client section, with no 1252 section. Asking for {1252, 437} prints only the 437 and 1252 sections, in ascending order, with no header. An empty directory prints the header, "(empty)" and "No client code page has a file here.".